The engine needs to build and run as WebAssembly under Emscripten, both in a browser's worker and under node. Today the platform layer has only a Windows (MinGW-w64) branch and a POSIX branch. An Emscripten build falls into the POSIX branch, which includes sys/mman.h and is written around huge pages. It also aligns every Engine allocation to 2 MB, and WebAssembly has no pages to ask for. Padding and aligning to 2 MB would waste up to 2 MB of the module's single linear memory on each allocation. WebAssembly needs its own branch with sensible alignment, stream handling and line ending.

The platform file sets a single constant, HUGE_PAGE, to 2 MB. allocate_engine_memory rounds every request up to a multiple of it and aligns to it. On Windows that goes through _aligned_malloc and _aligned_free. On POSIX it goes through std::aligned_alloc, with a madvise(MADV_HUGEPAGE) hint where that macro exists. Any system that is not _WIN32 takes the POSIX branch, so Emscripten currently lands there. That fits Emscripten badly. There is no huge-page hint to give, and the rounding and alignment only burn linear memory. Several Engines can live at once in the game service (the header speaks of about 18 MB each, plus the plus brain's tables), so waste like that adds up fast.

I'll add a third branch, `#elif defined(__EMSCRIPTEN__)`, between the Windows and POSIX ones, and keep POSIX untouched apart from renames. I won't bolt more `#ifdef`s inside the POSIX branch. Its includes (sys/mman.h and friends) and its stream setup, which is probably there for closed pipes, do not apply here. A separate branch keeps each system's promises readable. The alignment constant becomes ALIGNMENT. It stays 2 MB everywhere except WebAssembly, where it is 64, the cache line the tables' entries are laid out for. The helper becomes round_up_to_alignment, and Windows and POSIX use the new names, so they behave exactly as before. The rounding matters on its own account: std::aligned_alloc wants a size that is a multiple of the alignment, and with 64 that is still true. The WebAssembly branch allocates with std::aligned_alloc and releases with std::free. prepare_standard_streams does nothing there: under node the streams belong to the process and there is no closed-pipe signal, and in a browser there are no streams. native_line_end returns LF.

platform.h's comment on allocate_engine_memory has to say that in WebAssembly the memory is aligned to the cache line, not to 2 MB. The file's opening comment should name three branches. The build setup, and whatever layer runs the engine single-threaded in a browser worker, probably need their own work. I'd have to check those separately.

For tests, the end-to-end memory check on a huge input line compares peak resident memory against 16 MiB. Under an emulator such as node or wine, most of a process's resident memory belongs to the emulator. The test should take a baseline from a brain that has only answered ABOUT and compare the difference. The deep "sd 63" search test should run both brains, because in WebAssembly the stack is whatever the module was linked with, and the plus brain keeps a candidate list per ply on that stack.